Importing pictures is slower than it should be: while each file is read, its digest checksums every byte with two checksums, and that costs about a third of the reading time. The duplicate check should stay just as reliable but cost far less per imported file.

Today the importer feeds every chunk it reads into the digest's Add, which updates the size, a CRC-32 and an Adler-32 over the whole file. That happens both on the whole-file duplicate path and while streaming chunks to the store. A digest only picks out candidates, and Contains then compares the actual bytes. So it can be cheaper: size plus a CRC over the first and last kEdge bytes. To know where the tail starts, Add needs the picture's total size. I pass `size` as the new third argument at both call sites here, and it is the same size the read loop checks against.

In the importer the middle is skipped only inside Add, so the chunked write loop still reads and writes every byte in order. Files no larger than twice kEdge are fully covered, and the max in Add keeps a byte that falls in both the head and the tail from being counted twice. The digest of a stored field has to match, so DigestOf uses the same rule, seeking past the middle with NextNeeded and SkipTo. A test should check that an imported picture and its stored copy get equal digests, for both small and large files.